The recorder chart has a dotted time grid but no time labels, so it is hard to tell when anything happened. Channel descriptions, units and number formats come from the device-state variables, which carry no translated texts, so the channel list, scale column, menu and value readouts show raw or untranslated wording. During replay of a loaded recording, the values and cursor only follow the cursor in review mode. Wanted: recording-time labels under the chart where samples exist, translated texts and proper formats for every channel, and cursor-driven values and cursor line whenever not recording.

Today Redraw builds a fresh QCPAxisTickerFixed on every call. It sets a step of 32 pixels times FZoom, turns off the scale strategy and installs the ticker, which gives the dot grid but only plain sample-index labels. I want the grid unchanged and a label that means something: the time into the recording of the sample under the tick. So I'll subclass the fixed ticker and override getTickLabel. It looks up the sample at the tick through the recorder's SampleAt and prints Hms of FirstWhen.msecsTo(When). A label on every 32-pixel tick would crowd, so only ticks whose index is a multiple of four times the tick step get text, one every 128 pixels. The rest stay blank. Where the buffer has no sample, or the recorder is missing, the label is empty. If four times the step rounds to zero or less I return nothing rather than take a modulo by zero.

Since the ticker now carries the recorder pointer, I create it once in the constructor, together with the subticks setting. Redraw then only fetches the axis ticker and updates its tick step. The static_cast there depends on that constructor setup and on nothing else replacing the ticker. That seems acceptable because the ticker is private to this view.

The texts problem comes from the channels recording the device state, whose variables have no translated description, unit or hint. The UI state has variables of the same names that do. The view should not know about the application's logic object, so I'll give it a hook, OnTextsOf, that maps a name to a variable. A private TextsOf asks the hook and falls back to the channel's own Source, and to null when there is no Source. Every place that reads descriptive data goes through it: the slot labels in RewriteSlotTexts, the channel menu captions, the unit in the scale column and the DisplayFormat in ShowValues. The scale column is its own widget, so it reaches this through a public Texts accessor. The menu's action object names and the saved order stay on Rec.Source's Name, so files and selection keep using the real channel identity. The page that owns the view sets the hook to look in LogicW5Zel's UI state and then requests a refresh, so the labels that were already built get rewritten.

In ShowValues I'll also replace the asprintf on the Latin-1 format with the project's Format helper, using "%d" on the rounded value for non-float formats. The format strings now come from the UI-state variables, and the helper is probably the project's usual way to apply them. Its exact behaviour still needs a look.

Replay is the third issue. ShowValues and the cursor line keyed off ReviewMode(). That is probably false after loading a file, so the panel showed the last sample and the cursor stayed hidden. The real split is whether the recorder is recording. While recording I show the newest sample, p - 1. Otherwise, in review or replay, I show ReviewSample, and the cursor line is visible whenever the recorder is not recording.

For the test, I'll drive a manual-clock ECU through a few hundred samples so the recording covers real engine phases and real timestamps. Then I'll pick RealEngineLoad by name for slot 7, save, clear and load. I'll check that slots 6 and 7 come back as RealRPM and RealEngineLoad, set the review sample to n - 60, and expect a value other than "---". The screenshot then shows the time labels and the translated texts.